Saving a document in place is not safe against running out of room. The file is emptied the moment it is opened, so if the disk or quota fills up, or the text goes past the process's file size limit, the save fails and leaves a cut-off or empty file where the user's old text was. When there is no room, the save should fail and leave the file exactly as it was. Separately, saving a capture window's output past the file size limit ends the whole program; it should fail with a message that gives the reason.

Right now writeInPlace opens the target with O_TRUNC and then streams the text through writeText. The old content is gone before the first byte of the new text lands, so an ENOSPC, EDQUOT or EFBIG partway through leaves a truncated file. SIGXFSZ is already held for that function by a local HeldFileSizeSignal class, so the file size limit gives EFBIG rather than killing the process. The capture dialog's writeWholeFile has no such guard, though, so going past the limit there probably ends the program.

Writing to a temporary file and renaming it would keep the old file whole, but this path exists to write in place, presumably to keep the same file and its links. So I keep the descriptor and drop O_TRUNC. For a regular file with a non-empty text I first reserve the full byte count with fallocate. If that fails with ENOSPC, EFBIG or EDQUOT, I return false without touching the content. Some file systems keep part of a failed reservation, so if fstat now reports a size above the original, I ftruncate back to it. If fallocate fails for another reason, such as a file system that does not support it, I fall back to the old behaviour: ftruncate to zero and write. fallocate with mode 0 never shrinks a file, so after a successful write I ftruncate to the new size to cut off any leftover tail from a longer old text. Devices and pipes skip both the reservation and the final cut, and without O_TRUNC nothing is cut from them. An empty text skips fallocate but still ends up truncated to zero.

HeldFileSizeSignal moves into the shared filesystem header and its source file, so writeAll can hold the signal itself, and writeWholeFile in the capture dialog holds it around its open and write. The header comment on writeAll should say that a write past the limit fails rather than ending the program.

A test should set RLIMIT_FSIZE low, save capture output longer than the limit, and check that the dialog reports the failure with strerror(EFBIG) instead of the process dying. A matching check for in-place saves should confirm the old file is byte-for-byte unchanged after a failure like that.